When a command line has no recognised command word, the error depends on what else is on the line. A stray word gets "Unknown command", but a line such as "x /program:notepad.exe" is accepted while the options are read and only fails at the end with a hint that it "needs a command word before or after it". Any line without a command word should fail the same way, with "Unknown command" naming the first word, so users get one clear message whatever follows.

Right now ParseCommandLine scans args for a verb and then runs the option loop even when verbAt stays zero. Inside the loop, the !verbAt case is checked ahead of the option checks: any word that is not a /program: or /title: option becomes "Unknown command". Those two options are also allowed when there is no verb, because of the "matches || !verbAt" guards. If the loop finishes with no error, the post-loop check sets subject to first and reports "needs a command word". So the missing verb ends up in two separate paths, and which message a user sees depends on whether the other words happen to be /program: or /title:.

I will make the missing-verb case an early exit right after the verb scan. It sets parsed.kind to Bad and fills parsed.error with "Unknown command" and first, so it uses the same message the "x -" case already produces. After that return, verbAt is always nonzero for the rest of the function. That lets me remove every !verbAt branch. The option checks reduce to "matches && OptionValue(...)", the subject is always args[verbAt].text, and the "needs a command word" message goes away entirely.

One behaviour changes: with no verb, a line of /program: or /title: options no longer gets its own "needs a command word" message. The first word is reported instead. The test for "x /program:notepad.exe" has to expect Unknown command "/program:notepad.exe". "x -" should still give Unknown command "-". "x /STARTMIN" probably still passes, because the new message quotes that word. I also want to check how the toTray/startmin handling earlier in the loop behaved for verbless lines, since those lines now stop before the loop runs.